The bitmap reader has its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The same byte-shifting code is copied into the wave reader/writer, the zip reader, the skin description, its tests, the PCM converter and the application's single-instance messaging, each copy under a different name. Byte-order handling should live in one shared place in the base library, and every one of these spots should use it. That makes the decoders easier to read and review and leaves one correct version of the code. Decoding results must stay exactly as they are.

In the BMP decoder, two file-local helpers, u16_at and u32_at, build values from consecutive bytes, low byte first. They are used for the pixel offset in the 14-byte file header and the header size just after it, the width, height and bit count of the core header, and the fields and masks of the info header. They are also used for the separate bit-field masks after the header and for each pixel in the default branch of decode_row, where 16- or 32-bit pixels go through the channel masks. The code is correct but not shared. The zip reader has le16/le32, the application has put_u32/get_u32, and the wave and skin code inline the same expressions.

The root problem is duplication, not a bug. I am adding a small little-endian header to liba with load_le16, load_le32, store_le16, store_le32 and append_le32 for the vector case in the application. I considered keeping the bmp helpers and pointing the others at them, but skinner is not a natural dependency for audio or os, and liba is already included everywhere here, since the bmp reader already pulls in liba/text.h. Byte-wise assembly is better than memcpy plus a byte-order check because it is independent of the host and has no alignment requirement. That matters because decode_row steps `row` by `bytes`, so pixels can sit at any address.

The rewrite has to keep the exact types. load_le16 must return uint16_t, so that m_header.width and height from the core header stay unsigned 16-bit values widened with no sign extension, as before. load_le32 must return uint32_t, and the explicit int32_t casts on the info header's width and height stay, since a negative height in the info header is meaningful to the decoder. In decode_row the conditional mixes a 16-bit and a 32-bit load, and the result still converts to uint32_t p. The old u16_at used int arithmetic, `p[1] << 8`, which cannot overflow, so a plain uint16_t result keeps the same values.

For the other callers: the zip reader calls load_le32 unqualified because it is already inside namespace liba, so the functions must live in that namespace. The skin description passes &m_bytes[offset] only after the inside() check. The PCM converter can use load_le16/load_le32 for its 16- and 32-bit cases. Its 24-bit case stays a hand-written shift because there is no 24-bit helper. The application's copy-data message needs append_le32 onto a std::vector<uint8_t>.

The bounds checks in the bmp reader do not change. read_at still fills file_header and h before any load, and the masks buffer is read with sizeof masks before the loop. The new helpers add no checks of their own, so every caller must keep guaranteeing the bytes exist, as they already do.

Tests should pin the helpers directly. Loads and stores should round-trip known patterns with the high bit set, such as 0x80 in the top byte, to catch sign-extension mistakes. append_le32 should be checked to add exactly four bytes, low byte first. The existing BMP, zip, wave and skin tests should keep passing unchanged. The skin test's own word_at/set_word/set_half wrappers now go through the shared helpers, which gives the store side coverage too.